The diff command ignores --lang when it words its differences, so `--lang zh` still gives English text. Its help describes exit statuses in one line of prose, while other commands are moving to a consistent status table. The help also does not say that --lang defaults to the locale.

Right now runDiff calls diff::Compare with the two documents' working sets and bands only. The option parser already gives me o.language, and LoadDataFileOrReport already receives the whole options object. So the only gap is that the comparison never learns which language to use. I'll pass o.language through to Compare. That means Compare, and probably whatever builds each difference's Text(), has to accept and use the language. That part still needs a look.

For the help, I'm moving the exit-status sentence out of the prose and into the Register entry's separate statuses field after runDiff, which is how identity, write and restore now do it. The codes stay 0, 1 and 2. I'm adding that usage errors and refused files also give 2, as cmp(1) does, and the --lang line now states its default. A test should run diff with --lang zh on two differing files and check for Chinese text and status 1. It should also check status 2 for a missing file.